Two tests no longer earn their place: the session test where a lock or startup open interrupts the unlock prompt, and the tray test that covers both Exit and Add Entry. Each bundles several behaviours into one case, so they should go and the suites stay focused.

The session test loops over two interruptions, Lock and StartupOpen(true), hooked into prompts.duringPassword. Each pass locks the session, clears the asked list and queues the password "pw". It then expects Unlock to succeed, asked to hold only "password:0", the database to have two entries and the session to be open. The tray test starts with fLastDB set and answers the startup prompt. It then minimises to the tray, cancels an Add Entry launched from the tray, and checks that the window is visible and that two prompt titles were seen. Last, it checks that TrayExit emits Ended.

I am deleting both cases outright rather than rewriting them, because that is the scope of this task. Before that I still need to check whether other tests in the project cover re-entrant locking during a prompt, tray Add Entry showing the window, and tray Exit ending the program. If any of that coverage exists only here, I should add focused tests before these go.